When a gallery is made again and the user agrees to overwrite a needed file (a stylesheet or similar from the layout folder) that already exists in the gallery, the file is always copied over. This happens even when the old and new files hold exactly the same bytes. The file's modification time changes every time, which makes an unchanged gallery look changed. What is wanted: a target whose contents already match the source keeps its time. A target that differs is still replaced, and it is replaced whole or not at all.

Today `CopyNeededFiles` asks whether an existing target may be overwritten. On a Yes it calls `Copy` with `copy_options::overwrite_existing`, which is `std::filesystem::copy_file`. That rewrites the target unconditionally and bumps its last write time even when nothing differs. Failures go to `ShowCopyFailure`, and that reporting should stay as it is.

I would rather not add a separate compare-then-copy step in this file. The line-file code already has `ReadFileBytes` and `WriteChangedFileBytes`. The latter probably leaves a file alone when it already holds the same bytes and otherwise replaces it whole; that needs a look, but the companion test on large files and directories suggests it. So I'll add a small `Overwrite` helper. It reads the source, and if that works it hands the bytes to `WriteChangedFileBytes`. If reading fails it falls back to the old overwriting copy, so copy failures are still reported as before. The call site in the overwrite branch just switches to `Overwrite`. The prompt text and the question flow stay untouched.

The test should set up two existing gallery targets, one identical to its layout source and one different, and backdate both by an hour. It copies both, expects exactly two prompts (both exist, both are asked about), and checks three things. The identical one keeps the backdated time. The different one holds the new bytes. The different one's time has moved. `RecordingPrompts` presumably answers Yes by default, as the earlier overwrite test relies on.